The entry form accepts any text in the character box when saving an entry. A blank box, or two or more characters such as "东西", goes through as long as the group is a whole number. Each entry describes a single character, so saving should refuse unless the trimmed box holds exactly one character, and it should report that clearly. A character outside the Basic Multilingual Plane, such as "𠀀", counts as one character and must still be accepted. The existing group check stays as it is.

Today EntryToWrite checks only the group box. It trims it, parses it with toInt, and on failure sets kGroupNotNumber and returns nullopt. Otherwise it builds EntryFields from the trimmed hanzi, tone and pinyin. Nothing looks at the hanzi box, so an empty or multi-character value is written as-is. I trim the hanzi first and require exactly one code point, with kOneCharacter as the message. That check runs before the group check, so a bad character is the error reported even when the group is also bad. The trimmed value is reused when building the result.

QString::size() counts UTF-16 units, so "𠀀" would have length 2 and be wrongly rejected. Counting code points handles that. I use the CodePoints helper, which probably comes through the rhymedict header, so that header needs including. kOneCharacter needs to be declared where kGroupNotNumber is, if it isn't already.

On the test side, the existing group loop passes "东" as the hanzi. Under the new rule it would still report kGroupNotNumber, so its character is already valid. I'm folding it into one table of hanzi, group and expected message (nullptr meaning accepted). The table covers "𠀀", empty, "东西", and the four bad groups with "东". Each case checks has_value against the expectation and checks the message exactly, expecting an empty string when accepted, so a stray message would show up. I'm also tightening the EntryId test the same way, comparing value_or(0) and the message on every row instead of branching. The trimming test gets renamed to match what it now covers.